When the app is set to a language other than the system's, the Qt file dialog opened to export diagnostics still shows its own buttons and labels in the system language. The dialog's words should follow the app's chosen language, so the save dialog reads consistently.

Today FileDialogChooser::saveFile takes only a title and a suggested name. The title arrives already translated, but the QFileDialog builds its own words, such as the Save button, from whatever Qt translations are installed. Nothing ties those to the app's chosen language. So I am adding a QLocale parameter to FileChooser::saveFile and threading it through every implementation. PortalFileChooser passes it on to its fallback only, because the portal's dialog follows the desktop's language. The fake chooser in the diagnostics test also needs the new parameter, and the call site that asks for an export probably has to pass the locale provider's current language.

In FileDialogChooser I set up a scoped QtDialogWords for that language before the dialog is constructed, since the dialog takes its words while it is being built. When the scope ends, the installed translations have to be removed again so the rest of the app stays in its own language. The tests should check three things. The Save button reads "保存(&S)" for Chinese and "&Save" for English. Translating "&Save" gives English again once the dialog is gone. The diagnostics view asks the chooser in the app's current language, and it picks up a language switch on the next export.